The video options tests are out of step with the project's automatic code formatting. Running the formatter over this test file rewrites the frame-rate case table and shifts a trailing comment in the output-extension table. That shows up as unrelated noise in any later edit and probably trips a formatting check. I want the file to match what the formatter produces, with exactly the same test cases, values and expectations, so that future changes to these tests stay clean.

Today the frame-rate factor test keeps its case table one entry per line, with hand-aligned trailing comments such as "24 fps" and "16.5 fps". In the output-extension test, the comment "any other value is MP4" sits in a different column from the comment on the next line. Neither layout is what the formatter wants. For a braced initializer list it packs entries into columns, two per row here, and it lines up consecutive trailing comments in one column. So every run of the formatter rewrites these lines, and any edit nearby carries that churn with it.

I could fence the tables off from formatting, or trick the formatter into keeping one entry per line. But that adds special cases the rest of the project probably doesn't use. Taking the formatter's output as it stands is the simplest choice and keeps the file stable under repeated formatting. The cost is that some comments now trail a row holding two cases. For example, "24 fps" ends the row that starts with {25, 1, 70, 0.88} but describes {30, 1, 60, 0.8}. Readers have to take each comment as referring to the last entry before it, which still reads well enough.

Nothing about behaviour changes. The frame-rate table still has the same eleven cases in the same order with the same numbers. That includes the 30000/1001 case with its computed expected factor. The extension table keeps its entries unchanged too. No other code needs to change. I don't add new tests. What matters is that the existing expectations in VideoFrameRateFactor and the extension test still pass, and that running the formatter again leaves the file unchanged.